The SMTP and POP3 server test helpers each carry their own copy of the same pieces. Each has a raw line client over the product's socket layer, with connect, optional implicit TLS, STARTTLS, byte sends and the same reply-line reading with its "<closed>", "<error>" and "<too long>" markers. Each also has a function that runs a blocking client on a worker thread while the main thread serves the event loop. Only the timeouts and names differ, and the SMTP tests call theirs RunAsideSmtp. The two copies will drift apart. Both suites should share one implementation, and the tests should keep working unchanged.

The SMTP test header defines RunAsideSmtp. It starts a std::thread that runs fn, sets an atomic done flag, and posts an empty queued call to the application instance to wake the main thread. The main thread meanwhile loops on processEvents with WaitForMoreEvents until done is set, then joins the worker. The POP3 header has the same function under the name RunAside. SmtpClient and Pop3Client are also near copies of each other. Each owns a unique_ptr<TcpConnection> connected to kLoopbackAddress and can start TLS right away. Each offers StartTls, Send, a Line reader that maps ReadStatus to the markers, and Connection(). Their only differences are the timeout (kSmtpLongMs or kPop3LongMs) and the protocol layer: Reply and Cmd for SMTP, and Cmd, the multi-line body reader and Login for POP3.

The need is plain duplication. If one copy gets a fix, such as a different line cap or a new read status, the other falls behind. The fix is to move both pieces into a shared servers test header, srv_support.h. It will hold one RunAside and a LineClient base class that takes the port, the implicit-TLS flag and the timeout in its constructor. The timeout has to be a constructor parameter because it is the one thing that really differs between the two suites. SmtpClient and Pop3Client then become thin subclasses that forward their constructor arguments and keep only their protocol methods. Their Cmd calls a shared SendLine in place of reaching into the connection with WriteLine.

I could instead keep RunAsideSmtp as an alias so the SMTP test files stay as they are. An alias would keep two names for one thing and mislead the next reader. Renaming the call sites in the SMTP whitelist and session tests to RunAside is mechanical and keeps things honest. I also considered a free function that wraps a TcpConnection, with no base class. Inheritance fits better, because the tests already pass around SmtpClient objects and unique_ptrs to them and call Line, Send and StartTls on them directly. A base class keeps every one of those calls compiling as it is.

Some details have to carry over exactly. The Line markers and the 4096-byte cap must be the same in LineClient, since tests compare against "<closed>" and similar strings. Connection() must stay public on the base, because tests may use it for raw socket tricks. That needs a check. Implicit TLS must still start in the constructor, before any greeting is read. RunAside must keep posting the wake-up call after setting done. Otherwise the main loop could block in WaitForMoreEvents forever once the worker finishes.

Both headers then drop the includes they no longer need directly: QCoreApplication, QMetaObject, atomic, functional, thread, socketU.h and tlsU.h. They include srv_support.h instead. The SMTP header still uses popen, wait and mutex for RunClient and the sink, so those includes stay. RunClient now calls RunAside. The header comments should point readers to srv_support.h for RunAside. Any other test file that names RunAsideSmtp needs a search, because the name goes away.

No new behaviour is meant, so the existing suites are the test. The SMTP session tests are the ones to watch. The byte-at-a-time session, the 1000-plus recipient batch and the whitelist tests that record events on the main thread check that replies read the same and that hand-overs still reach the event loop. The POP3 DELE tests check the same hand-over through RunAside. If all of these pass unchanged, the shared header reproduces both copies.